The book dialogs (table of contents, TOC item, description) pop their own warnings and questions with a hard-coded "Karavel" caption. They do not use the shared message and error-report helpers that the main window uses, because those helpers belong to the application layer. As a result, message boxes in the program differ in title and behaviour depending on where they come from. All messages, errors and guarded actions should go through one shared path that both the dialogs and the main window can reach, so every box looks and behaves the same.

Right now the main window calls app::ShowMessage, app::ShowErrorReport, app::Guarded and app::ApplicationTitle. TfrmTOC, TfrmTOCItem and TfrmDescription cannot call those from inside the dialogs code, probably because of the layering, so they call QMessageBox::warning and QMessageBox::question directly with a literal "Karavel" title. That gives two sources for the caption, and message handling can drift apart. I could have each dialog receive a callback from the main window, the way TfrmPreferences gets its error-report lambda. That would spread plumbing across every dialog. I would rather move the helpers down into the dialogs namespace, behind an ErrorReport.h header, and have everything call them there.

In this file, that means every app:: call becomes a dialogs:: call: the Preferences error lambda, ReportError over frmTOC, ConfirmRewrite, and the guarded BookMade handler. The same rename applies to the main window's Bind helper, the destructor's settings save, the zoom combo, the recent-files menu, ReadBook, BookClosed, ReceiveHandOver, showEvent and the drop handler. ConfirmRewrite uses QCoreApplication::translate, which probably reached this file through the old header until now. I will include QCoreApplication explicitly rather than rely on that. In the dialogs, the parent has to be passed as the last argument, with QMessageBox::Ok spelled out where needed. Otherwise the boxes would lose their owner, and the TOC window stays on top of every other window.

In the tests, the TOC suite's local AnswerQuestion helper and the hand-rolled WhenModal<QMessageBox> code should give way to a shared answering helper. The tests should still pin down that cancelling the delete-subitems question and the discard-changes question leaves the table of contents unchanged.